The authoring commands cannot yet ask the user for a link, a date or a file size through the program's real dialogs. That keeps the commands that insert links, dates and file sizes from working in the editor. The date dialog should also remember its format choice from one use to the next.

The prompts interface is gaining three questions: AskLink, AskDate and AskFileSize, each taking a request struct that is both read and written. The widget implementation has to answer them with the program's dialogs. Today it keeps only the attribute value dialog (FNumDialog) and the list dialog (FStyleDialog) alive between calls. The other dialogs are built on the stack for one question. I follow that split. The link and file size dialogs are made per call at the mouse position. The date dialog is built once, held in FDateDialog, and reused, so its format choice survives when the request's Format falls outside the list. The format chosen last is also kept per document on the context, but the dialog still needs its own memory for that fallback.

Like the other kept dialogs, FDateDialog is a QPointer, since the parent may delete it first. The destructor deletes it alongside the others. The class comment has to mention the date dialog too. The scripted test prompts need matching overrides and expectations. A test should pin down that each request round-trips its in/out fields, Link and Text for the link and Date and Format for the date, and that a cancelled prompt leaves the request unchanged.